Building the configuration image to program is buried in the upgrade run. It takes raw pointers and optional settings and reports only success or failure, so the error code is lost and the step cannot be tested or reused on its own. I want it as a standalone step: given a loaded firmware file and the settings, produce the bytes to program plus a result code. When no setting asks for anything, it should return the file unchanged. A padded image should keep its length, and one with no spare room should grow rather than lose its end. The step should also give the name of the "Config_<version>.rom" file.

Today `Upgrade::vCreateConfigRomFile` builds the image. It takes a raw image pointer and length, fills an output vector through a pointer, and falls back to the live settings when no `IniSettings` pointer is passed. It returns a bool, so the -10 or -8 from `InsertCFGToBin` never reaches the caller. This header declares that low-level serializer and `kMaxNewConfigEntries` next to `CollectConfigEntries`. The serializer writes header words, the new 16-bit length, old and new entries, `Sum8`, `Crc32`, code length, code, signature and trailer. That is image-format work, not settings work.

I will move `InsertCFGToBin` and the 127-entry limit into the image header beside `BinFileStruct`, `ImageLength`, `Sum8` and `Crc32`, and point the include at `image/FirmwareImage.h`. In their place go a free function over a `FirmwareFile`, `IniSettings`, `SET_REG`, the PCIe link byte and the log. It returns a small struct with `rc` and `bytes`, which keeps the real code. A predicate decides whether anything is to be built in: subsys, PCISPEED, CustInfo, smi, ssc, hs, ss, or manual register setting. When none applies, the file's bytes come back unchanged with rc 0. If the image cannot be taken apart, rc is -3 and the bytes stay empty. I could keep a member and just return an int, but then it stays tied to `Upgrade`.

The callers in the upgrade run still need a look. The run snapshot's loose path, image, kind, variant and version fields are probably better grouped into one programmed-image record, and the Config_<version>.rom path should come from one helper. Tests should pin down several cases:
- unchanged bytes when nothing is wanted
- each enable flag alone triggering a build
- -3 with empty bytes for a malformed image
- a padded image keeping its length
- an unpadded one growing by 8 bytes per new entry
- more than 127 entries giving -10
- the exact rom file name